The simulator test for broken packages checks only that the device ends on an error screen. It does not check that this is the screen the package check predicted. The check's promise "the device would show this" goes untested. Make the device's reported error text and code match the check's foretold screen.

In BrokenPackagesEndOnTheirErrorScreen, each broken package is run through `simulate`. The test expects `ExitErrorScreen`, looks for "error screen" in stderr, and compares the back-screen picture. The package check also prints what the device would show, in the form `Its screen would show: "Error: ...`. Nothing ties that prediction to the device's actual report. A wording or code drift between the check and the update stages would go unnoticed.

I'll find the foretold phrase in `checked.out` and take the text from after the `"Error: ` prefix up to the next quote. Then I'll require that `run.err` mention it in parentheses. I'll use ASSERT rather than EXPECT for finding the phrase, because a missing phrase would make the substring arithmetic meaningless. The pack test gets a similar whole-device check through `report.device_error`. The simulator now learns the outcome from a task observer rather than parsing log lines. That change probably gives its stderr the parenthesised form, but I still need to confirm that in the simulator's output.